Two of the shared drawing enumerations have their members in the wrong order: the extruded-caption orientation and the disabled-caption style. Form resources name these values in their published order, so a stored value can mean a different corner or a different disabled look. Both should follow the published order.

Today TZKTThreeDOrientation runs toBottomLeft, toBottomRight, toTopLeft, toTopRight, and TZKTDisabledStyle runs dsNone, dsStandard, dsAuto. The header says these enumerations are the ones the whole control library shares, and form resources name their values. Any code that maps a stored name or index onto a member therefore picks the wrong corner or style whenever the order differs from the published one. The fix is to reorder both enums to the published order: toTopLeft, toTopRight, toBottomLeft, toBottomRight, and dsAuto, dsNone, dsStandard. I also reword the disabled-style comment so its order matches, and I note in the file header that the order is the published one. Adding translation tables to the loader would be the other route, but it leaves a trap for every later user of the enums.

Reordering changes the numeric values, so anything that depends on them needs a look. That includes default property values that should still be the intended member, arrays indexed by these enums, switch statements or comparisons on ordinal ranges, and any streaming code that writes indices. A test should load each value by name and check that it maps to the right member. It should also check that the defaults are unchanged in meaning. The other enums in this header, such as TZKTTextArrange, stay as they are.